Some source files do not match the project's formatting style. In this file, a system header sits after the standard library includes instead of right after the file's own header. One statement also runs past the line-length limit. The task is to bring the file into line so that a formatter check reports no changes. Behaviour must stay the same.

Today the file includes its own header, then algorithm, cstdio and memory, and only then sys/stat.h in a block of its own. The formatter's include ordering seems to want system C headers in their own group directly after the primary header, ahead of the C++ standard headers. That is the same layout the other driver sources are moving to, with unistd.h in the terminal progress file. In loadTextFile, the unique_ptr declaration with its fopen and fclose arguments is too long for the column limit. It should wrap after the first constructor argument and line up under the opening parenthesis.

I am doing this as a whitespace and include-order pass, not a logic edit. The stat check, the fopen in "rb" mode and the chunked read stay exactly as they are. Moving sys/stat.h ahead is harmless because no later header depends on its position. No new test is needed. The proof is that the file builds the same way and that running the formatter on it again gives no diff.